A table data object finds its page store on its own, through the database data it belongs to. The disk database keeps its own page manager, so a table's cache may not sit over the store that database actually uses. Whoever creates the table should choose the page store its cache wraps.

Today the TKVTTableData constructor takes only the TKVTDatabaseData. When the database has a page store, it builds a table cache over that store, with the store's cache as parent. The disk database holds its store in FDiskPageManager, and that is probably not what the base constructor reaches, so disk tables can end up with the wrong cache or none. Having the base look up a disk-specific member would tie it to one engine. Instead the constructor should take a TKVTPageManager pointer that it borrows and does not own. The database outlives its tables, so the pointer stays valid. A null pointer keeps the current meaning: no page store, so no table cache.

Every caller has to change. TKVTAdvancedTableData forwards the new argument. TKVTDiskDatabaseData::CreateTableData passes FDiskPageManager.get(), and TKVTDiskTableData's constructor probably needs to forward it too and still needs a look. The test tables pass d->FPageManager. A test should check that a table made by the disk database has a cache over the disk page manager, and that passing null gives no cache.